Variable background users are recorded in the device block shared by all processes. Today only a count is kept there, with no record of which process owns them. If a process ends without closing the device, its users stay counted, and every other process is refused registration for good. A process that closes should also give up its users. Once the process that held the users has ended, opening the device again should work normally.

Right now the first-open setup in DprSetUp clears VbgUsers and sets block.VbgUserCount to 0. OpenZimoDevice then just returns the result of OpenDevice. Registration is refused while another process holds users, but the count alone cannot say whose users they are. A crashed owner therefore blocks everyone. The block has 40 unused bytes at 0x1ED8, so I can put VbgOwnerProcessId and VbgAreaTop there and keep the offsets after them unchanged. First-open setup has to zero both, as slot initialisation does. The ownership logic belongs in a new dpr/varbuf_owner.h rather than in this file.

The fix needs two hooks. OpenDevice takes a LastCloseRelease callback, and I pass ReleaseOwnUsers so that the last close in this process gives its users up while the device lock is still held and the transport is still open. After a successful open I call DropUsersOfEndedProcess, because users left by a dead process should not survive a fresh open. The rotary Init probably needs that call as well. A test should cover three things: a process exits without closing and a second process can still register after opening; a normal close clears the owner; and a first open leaves the owner and the area top at zero.